Every node removal or addition in the DCNP local search rebuilds full reach lists. The search never reads those lists, only the reach counts, per-depth counts and the total, so most of that work is wasted. The graph should be able to keep those counts exact during the search while putting off the list rebuilds until the search ends. To do that, the batched reach search has to return more than a total per source. For each source it should also give how many nodes it reaches at each depth up to the hop limit, one batch at a time.

Right now `ReachBatch::count_each` runs the bit-parallel BFS for up to `width` sources in one pass. It sets a bit per source in `seen` for every node in `touched`. After the search it counts each source's reach by popcounting `seen` over `touched`, subtracting one for the source's own bit. That only gives totals. The deferred recount on the graph side has to refill `khop_depth_count[u]`, which is indexed by depth, so it needs each source's count per level. Depth is not stored anywhere after the search, so it has to be counted while the search runs.

I'll move the search loop into a private `search` that takes an optional `per_depth` pointer. When a node gains bits at a given `depth`, the code already has those bits in `new_bits`. I can loop over them and increment `per_depth[source * hops + depth - 1]`. Every node first reached by a source is counted exactly once, at its BFS level, and the source's own bit is never counted. So the totals in `count_each_by_depth` are just the row sums, with no -1 correction. `count_each` passes nullptr, keeps its popcount tally, and behaves as it does today. The null check sits on the inner path, but it is predictable and costs little. The by-depth version zeroes `count * hops` entries first, using ptrdiff_t for the size. Both versions call `clear()` after reading the results, and `search` leaves clearing to the caller.

On the graph side, `recount_reach` trims trailing zero depths before assigning them to `khop_depth_count`. A test should check, on small graphs with varied hop counts and batches up to `width`, that `count_each_by_depth` gives the same totals as `count_each` and per-depth counts that match a plain BFS. It should cover a source that reaches nothing and isolated sources. It should also check that a deferred local-search run gives the same objective as a non-deferred one.